The small per-type object updates (the attached emitter, the hazard, the linked hit boxes, the area record, the delayed trigger, the group-counted switch and plate, the homing pick-up, the short-lived visual) are still placeholders. So is the object life-cycle code around them: staged countdowns, group release, detaching and the record-creation helpers. Two character set-up cases are placeholders too: type 81's template lookup and type 84's state reset. These objects do nothing in play yet. I want them working. I also want the dispatch tests to check what each update does to its object, not only that a named placeholder was reached.

Today the dispatch test for object updates lists, for each type, the placeholder names it expects in test::g_pendingCalls. For 18 that is CObject::updateAttachedEmitter, then updateHurtFrame for 20, updateLinkedHitBoxes for 21, updateArea for 34, updateActivation for 61, updateGroupCounted for 62 and 63, updateHomingPickup for 301 and updateWhenVisible for 302. The character set-up test does the same with findTemplateIndex for 81 and resetState for 84. Those placeholders come from the block of GAME_NOT_BUILT_YET stubs that stands for the life-cycle code. Once I write that code, the stubs go and no pending call is recorded, so these expectations fail. They also only ever proved that dispatch reached a name.

I'm writing the life-cycle behaviours for real and moving the checks from names to effects. For the group-counted 62 and 63, the entry in the table becomes "no pending calls, animated". Their switch and plate phases belong with the linked-part tests. For 81 and 84 the table entry becomes empty, and a follow-up check runs setUpCharacter. Type 81 should set PARAM_LINK_ID to -1 when no template matches and PARAM_SUBSTATE to 0. Type 84 should set PARAM_STATE back to 0. That check needs a variable named part, so the existing type-85 check renames its own variable.

A new dispatch test drives each small behaviour through update() and checks one visible result. The emitter (18), in mode 1 with parameters 8 and 9 set, must copy those two values into entry 0 of s_slotRecords. The delayed trigger (61), with a substate of -1, must go to state 1 and hold a timer, meaning a substate of 0 or more. The pick-up (301) at angle 90 and speed 200 px/s must move x by exactly 200 × 64 × 256 / 1000 × 10 for a frame time of 10. The short-lived visual (302), placed far off screen at 5000 px, must clear its parameter 0. The hazard (20) has no path point, so it must stay in place but still be stepped. The area record (34), with the player at pixel 40,24, must set s_zoneValue to 6. I leave 21 out of this test for now, and its coverage still needs a look.

For the angle table I could build a real sine table, but here a crafted one is better. Every value is 0 except 256 at index 90, so sin(90) is 256 and sin(0) is 0. The pick-up's x step is then an exact integer I can write down, and y stays where it is. The life-cycle test file can use a true sine table for the finer homing cases.

Some setup must come first. The delayed trigger starts a timer, so the test calls GameTimers::initTimers(0), which means including the timers header. The emitter writes into s_slotRecords, so the test supplies a one-entry array of 14-int records. The area record reads s_player, so the test supplies one. At the end, s_player and the angle table go back to nullptr so later tests don't see stale pointers.

The tests should pin down the exact values above and not just "changed". The pick-up's x must match exactly. The emitter's slot values must equal parameters 8 and 9. The delayed trigger's timer is checked only as 0 or more, since the timer id it gets depends on the timer pool.